The lake water balance is off. Lake evaporation counts the water that the interception storage and the snow cover evaporate, although the lake never held it. The lake's water input is read from the wrong module's grid. A zero exchange with the ground is treated as missing, and baseflow is used in its place. Lake volumes should balance correctly, with or without several parallel instances.

Today CountLakeCellsPerRank picks the lake input from an ordered list. When the snow runs first, that list tries "snowcover_outflow" first. But the soil then takes the interception's throughfall, so the two orders are swapped. LakeTerms in SP_class adds the whole etr0 to ETR, including the evaporation of the interception and of the snow. For QGW it uses q_downext only when its magnitude exceeds 1e-10. Otherwise it subtracts baseflow. So a saturated soil that passes nothing on is wrongly charged the baseflow.

I swap the order table so each order matches the grid the soil really reads. I also look up "interception_evaporation0" and "snow_evaporation" as optional grids. On instance 0 of several they get whole-grid lake copies, handled the same way as qdown and baseflow: copied in CountLakeCellsPerRank, gathered in GatherLakeCells, bound in BindLakes and freed in FreeLakeCopies. LakeTerms then subtracts them from etr0 and skips nodata and absent grids. QGW takes q_downext directly, skipping nodata, and the baseflow fallback goes away.

Separately, I declare CheckInternalOrder. It stops the run (error 41) when an internal inflow would take an abstraction's water from the step before. Its body still has to be written.

The test should use 0.5 mm of interception evaporation on top of 2 mm of lake evaporation. It should also use per-cell exchanges that include zero and negative values, with no exchange at all in the first step.